When the installer is killed partway through unpacking its payload, it leaves hidden temporary ".part" files in the install folder. A later run puts the real files in place but never removes these leftovers, so they pile up, including ones from older installers. The next run should leave the folder holding exactly what the payload contains. It must not remove temporaries that belong to another unpack still running in the same folder, because that run would then fail. A payload that itself contains a name of the kind the installer uses for its temporaries should be refused.

Right now each file is written to a hidden temporary in its target folder and then moved into place. The temporaries are named like ".amber-<number>.part", and the number varies, from short ones such as 7 or 17 to long ones. That works while the process lives to clean up after itself. After a SIGKILL nothing runs, so the half-written temporary stays next to the real files. Nothing in a later run probably looks for it, since the run only deals with the names the payload lists. Every leftover from an earlier killed run, this installer's or an older one's, therefore stays for good.

The plain fix is to have each run sweep the folders it writes into and remove any name that matches the temporary pattern. That breaks the second case I care about. Two unpacks into the same folder at once are possible, and a blind sweep by one would delete the other's in-flight temporary, so the other's rename or write fails and it reports an error. The sweep needs a way to tell a dead run's temporary from a live one's. One option is a pid in the name, but pids get reused and the older installers' names carry no pid. So I plan to have a running extractor hold a lock on each temporary it has open, and the sweep remove only temporaries it can lock itself. A killed process drops its locks, so its leftovers become removable. Older installers never locked anything, so their leftovers are removable too. I still need to check how the extractor opens and renames its temporaries, to make sure the lock is held across the whole write and through the move into place.

The pattern also has to be refused as a payload entry name. If an archive carried "Win32/.amber-7.part", the sweep could delete a file the payload asked for, or a real temporary could collide with it. It belongs with the other hostile-archive checks, so the extractor refuses it before it writes anything.

For edge cases, the sweep has to cover every folder the payload touches, not only the top one. A kill in the middle of a large file leaves the partial temporary in a subfolder. The sweep also must not follow or remove anything that merely resembles the pattern in a folder the payload never writes to. I need to look at whether the sweep happens before or after writing, so that a run's own fresh temporaries are never caught by it.

To test this I need a real kill mid-write, not a thrown error, so I fork a child that runs ExtractPayload with an ExtractOptions write hook. On its third write the hook signals over a pipe and blocks until told to go on. The parent can then SIGKILL it there or let it finish. The payload has an executable updater, a large file in Win32 that takes four writes, and a small file in a second folder.

The first test seeds part files as older installers would have left them, both at the top and in Win32. It kills the child mid-unpack and confirms something was left behind, then runs ExtractPayload again and expects the folder to match the payload exactly. The second test pauses the child, runs a full extraction alongside it, then resumes the child. The child must exit with status 0 and the folder must still match the payload. The hostile-archive table gains the reserved-name case, expecting nothing written. The test file needs csignal and fcntl.h for the pipes and signals, and span for the payload the child takes.